Every test class that needs a program folder and captured message boxes repeats the same setup. It keeps two unique_ptr members, a ProgramFolder and a MessageScope. It builds them in initTestCase and checks validity there, clears messages in init, and resets them in cleanupTestCase. Messages are reached through the awkward (**m_msgs) double dereference. Test classes also differ in construction order and in whether they tear down at all. I want one shared class-level scope that gives every test class the same ordering and readable message access.

Right now TestAggValue holds m_folder and m_msgs as separate unique_ptrs. In initTestCase it creates the MessageScope first, then the ProgramFolder, and verifies isValid(). cleanupTestCase resets the folder before the messages. Tests read captured dialogs through (**m_msgs).shown, .last() and .clear(). The same boilerplate appears in the agg report, shoot purge, shooter points and equipment list tests. The equipment list test builds the folder before the message scope and has no cleanupTestCase. So the ordering is easy to get wrong, and each file is free to drift.

I'll replace the pair with a single ClassFolder member. Its start() returns whether the environment came up, so QVERIFY(m_scope.start()) keeps the validity check. stop() does the ordered teardown, and msgs() returns the MessageScope's contents directly. Construction and teardown order then lives in one place. I prefer an explicit start/stop over constructing everything in the member's constructor. QtTest drives setup through initTestCase, and a failure there should be reported by QVERIFY instead of happening silently when the test object is built. stop() probably needs to be safe if start() failed, and the destructor should likely call it too. That covers classes like the equipment list test that never call it.

Besides this file, every test class using the old pattern switches over the same way, and every (**m_msgs) becomes m_scope.msgs(). The assertions themselves don't change. smallGroup still expects no dialogs shown. smallGroupFailure still expects an "Application Error" whose prompt names Module frmScoring2 Procedure FindSmallGroup. Those existing checks confirm that message capture still works through the new accessor.